When a pattern print ends without the machines confirming it, for example because it failed, the job is left in pattern mode. The next batch still prints the pattern instead of the model, and the pattern's job stays marked current. Every way a pattern print ends should hand the batch back to the model and clear the pattern's job.

Today the hand-back happens in two places, each with its own inline copy. endRun checks job_.patternMode and then clears job_.dmcCurrent, calls core_.markBatchPrintsModel() and clears patternMode. finishPrint does the same three steps inside its pattern branch, in a slightly different order. endUnconfirmed does none of this. It logs the failure, marks the run aborted, stops the tick and sets the phase to Ended, so a pattern print that ends there keeps patternMode and dmcCurrent set. Rather than paste a third copy, I'm moving the steps into one small member, handBackPattern, which returns early when patternMode is false. I call it from endRun, from finishPrint's pattern branch and from endUnconfirmed. The two existing copies then share one order, which should make no difference.

The early return makes a repeat call a no-op. That matters if endUnconfirmed also reaches endRun by some path, which I still need to check. In endUnconfirmed I place the call before stopTick and the phase change. The header needs the new declaration. A test should end a pattern print unconfirmed and check that the next batch prints the model and that patternMode and dmcCurrent are both false. It should also check that a non-pattern print's unconfirmed end leaves the batch alone.